Tags and measurement names in our InfluxDB line-protocol output break in three ways. A tab or newline in a tag becomes a blank that is left unescaped. A name that is already UTF-8, such as a file name, gets encoded twice. A trailing backslash escapes the separator that follows it. Each of these yields malformed or garbled lines. Frame texts should stay single-byte.

Today `escaped` checks each raw byte against the special characters and only then calls `appendCharacter`. That helper turns control bytes into a blank and writes every byte at or above 0x80 as a two-byte Latin-1-to-UTF-8 sequence. So a tab passes the special check and comes out as a bare blank, which splits the tag. An "ö" that is already UTF-8 turns into four bytes. I will map control bytes to a blank first and then run the special check on that blank. For names, I will keep the bytes as they are when the whole name is valid UTF-8 (`isUtf8`) and fall back to Latin-1 otherwise, since older exports carry single-byte station names. Deciding per name, not per byte, avoids mixed results.

`quoteStringField` must still treat frame texts as Latin-1, so the encoding choice becomes a parameter of `escaped`. The protocol cannot carry a trailing backslash in a tag, so `escapeTagPart` drops it. A backslash inside a tag stays as it is. The tests should pin down all of these cases, including that "\xC3\xB6" in a string field still encodes byte by byte.